The editor's label-placement checks keep their own copies of how a parameter control frames its label. One copy repeats the interior division: the insets, the 0.6 width share, the 18-point strip. Another repeats the computed-layout case. Both skip the per-type adjustments the control makes: sliders nudged up, other controls moving the label below themselves. So the label rectangles the tools and tests report can drift from where the control actually draws, and every layout tweak has to be made twice. The control's label and value-control framing should be computable from just a parameter and a bounds rectangle, so other code can reuse it directly.

Today the constructor of QSDParameterControl picks between two paths. If the parameter has a computed layout, it asks layoutForFrame(bounds()) and takes the "x" frame as the label and cell 0 as the slider. Otherwise it calls the private member calculateInteriorFrames. That member runs divideInteriorForParameter and then adjusts _rLabel and _rSlider by control type. A horizontal slider loses 34 points of width and shifts 18 right, and unless its label is hidden it grows 4 taller, drops 6, and lifts the label 6. A vertical slider is inset 6 vertically and lifts the label 6. Every other type copies the control frame into the label and moves it 28 down, or 36 for a vertical number. Because all of this writes member fields, nothing outside the control can ask where a label would go. The label-room code and the test helper therefore reimplement pieces of it, and they already disagree with it on the offsets.

I'll move the whole decision, computed-layout branch included, into a public static, interiorFramesForParameter. It takes a parameter, a bounds rect and two output pointers, just like divideInteriorForParameter. The constructor then becomes one call into _rLabel and _rSlider. I'm not adding a label-only helper. Callers sometimes want the control frame too, and one function returning both keeps the rule in one place.

One edge case is the computed-layout path when layoutForFrame returns nothing. Right now the constructor just leaves the members alone. In a free function the outputs are caller-supplied and may be uninitialised, so I zero both before trying the layout. That means a missing layout yields NSZeroRect for label and control, and the header comment should say so. The hidden-label case stays as it is: the division handles it, and the horizontal-slider height tweak is skipped.

Elsewhere, the header drops calculateInteriorFrames and declares the new static with a comment describing the rule. The test helper parameterLabelRect should just call the static and return its label. Its hand-copied insets go away, and its doc comment should stop claiming its own rule. The label-room parameterLabelWidth needs a look to switch over too. A test should check the slider offsets, the 28 versus 36 drop for non-sliders, the hidden-label slider, and the zero result for a computed layout with no frame.